The document reader finds each field by running the tool's JSON printer along the same walk while writing nothing, which ties reading a document back to the printer's internals. Its header also pulls in pieces it no longer needs, and its implementation is hard to follow. Fields should be found from the walk's own scopes, with behaviour unchanged: a dumped document still comes back byte for byte.

Today the header comment says each field is looked for where the JSON printer, following the walk and writing nothing, would place it. So the reader's idea of a field's place in the document depends on the printer. The walk already carries scopes that say where each field sits. I plan to locate fields from those scopes, so that the printer and the reader both follow the walk and neither depends on the other. The field reader declarations probably belong with the walk now. That lets this header and the other file that includes json_writer.hpp drop their separate field_reader.hpp include and include walk.hpp, in sorted order. The field reader tests and the scope tests can then sit in one anonymous namespace in one test file. I'll split the implementation into document_reader.cpp, which walks the document, and document_values.cpp, which checks field values, and name both in the header comment.

A float's text and bits, and a name's text, need a bounded buffer. I'll name that bound in the class as kMostScalarBytes, 64, far above anything a dump writes. The header probably no longer needs <array>, but I still need to check the remaining includes. Tests must pin down that a document a dump wrote still reads back byte for byte, and that members which are not layout members are still refused with their place in the document.